The background-picture error message helper in frmMain accepts a file path argument that it never uses. The message is built from the picture settings instead. The caller's intent should be clear, and the helper should not take a parameter it ignores, with no change to the message users see.

Right now pictureErrorText takes a path, an error number and a description. It marks the path with Q_UNUSED and builds the text from s.Back_PicturePath and s.Back_PictureShowName in the settings. LoadBackgroundPicture passes its local path when reader.read() returns a null image. A caller could easily assume that passed path ends up in the message, but it never does. One option is to use the passed path in the message. That would change the text users see, though, and the path it shows might differ from the settings-based one. So I'm dropping the parameter and keeping the settings as the only source.

The declaration in the class header needs the same signature change. I should also check whether any other caller passes three arguments. The error number, the description and the string layout stay exactly as they are. A test should trigger a failed image read and confirm the message still shows the settings path and name followed by ERR(number) and the reader's error string.